The loading screen decodes every picture in group "Game", including the big single-screen pictures: the map, the shop, the level-complete and game-over windows, and the first help page. These make up most of the decoding, and the loading screen waits for all of them even though ScreenPictures frees them as soon as loading ends. They should not load up front. Each should load only when its screen opens.

Today ScreenPictures works on pictures that arrive with group "Game" during the loading screen. After Activate, it frees every picture that has no open holder, apart from the one the first screen needs. Later it reloads each picture when a screen showing it opens. So the loading screen decodes these large images only for most of them to be thrown away right after. The fix is to move the six pictures into their own group, "Screens", which nothing loads as a whole. ScreenPictures then loads each one on demand. I prefer this over keeping them in "Game" and freeing them early, because the whole point is to skip the decode.

The header comment needs updating. It should say the title still comes with "Game", while the others are never loaded there, so at Activate they were simply never loaded rather than freed. Around the change, the binding lists drop these six IDs from "Game". ExtractScreenResources exists for tools and tests. GameApp deletes "Screens" on shutdown. The shipped-resource test should pin the counts (152 and 6). It should also confirm that loading "Game" decodes nothing in "Screens" and that each picture loads on its own.